Building a tag index writes tens of megabytes of new pages, and writing them as stores into a shared writable map is slow because every page's first store takes a write fault. Writes should be fast while keeping reads from the map and keeping the existing guarantees: space is reserved up front, and the file is trimmed on close.

Today the file is read through a shared map. Before the first change the map becomes writable and the file is extended with allocated space, so stores cannot fail for lack of disk space. Page writes are then stores into the map. The trouble is that the first store into each page of a shared map takes a write fault, which costs several times what a pwrite costs. A tag build touches tens of megabytes of fresh pages, so faults dominate. I will keep the map for reads and preallocation, and write pages with pwrite. A shared map sees the write at once, so readers stay consistent. CdxFile::RawWrite switches from file_->Write to file_->WriteThrough. Its failed_ and writable_ handling stays as it is.

The map probably no longer needs to become writable. I still need to check where that happens. A test should confirm that a page written this way reads back through the map straight away. It should also confirm that a write interrupted by File::FailWritesAfter still marks the index stale, and that Close still trims the file to the pages in use.